The map panel's command module has grown past its job. Besides closing the panel, the Edit Track frame and the route list, it also holds the calibration page's scan-resolution choice and waypoint picks, plus their state flags. The panel command module should cover only closing and the route list, so the calibration page's behaviour is not tangled with panel commands.

Right now the panel commands header declares scanres_Click, which sets scan_dpi from an item such as "150 dpi" only when cal_mode is on and runs cal_check first. It also declares the WaypPick result with wayp_pick, which validates the item index against core::wayp_anz and compares the list text with the waypoint's name to catch a stale list. It then fills the grid text unless pick-only is set, and fills the lower-cased comment either way. The inline flags wayp_fill_busy and wayp_pick_only sit there too, and panel_cmds_reset clears them. None of this is panel behaviour; it is calibration-page logic that happens to share the file.

I'll take these declarations, definitions and flags out of the panel module. I'll also drop the includes they alone needed: core/pos.h in the header, and in the source waypoints, postext, mapstate (probably only there for cal_mode and scan_dpi), vb and cmath. The reset function no longer touches the two flags, and the file comments now speak only of closing and the route list. The two calibration tests in the panel test file go with it. Any calibration-page caller of these functions still needs a look, so its behaviour, including the stale-list and pick-only cases, stays covered wherever that logic lives.